The stress tests each repeat the same small pieces of plumbing. Every test prints its summary "figure:" line with its own printf-and-flush code, and not all of them flush. The full-disk test also keeps a private helper that reads a whole stored memo as a given user. These copies drift apart and make new stress tests more work to write. I want the summary lines printed one way in every test, always prefixed and flushed, and the memo-reading helper usable by other stress tests. The lines the tests print and what they check must stay the same.

Right now the full-disk test prints two summary lines by calling std::printf with a literal "figure: " prefix and a trailing "\n", followed by std::fflush(stdout). The shared-group test prints its figure with std::printf too, with the same prefix written by hand, but it never flushes. The full-disk test also defines ReadWholeMemo as a static member. It sets gsUserID to the given user, runs clsData::LoadDataFromFile inside CatchFatal with 0 as the fourth argument, decoding on and no deferral, then restores the previous gsUserID. It reports success only when the caught FatalError still has Number -1, and it throws "still being written" when the load returns false.

None of this is specific to the full-disk test. The figure format, the prefix, the newline and the flush are really one convention that each test restates. The missing flush in the shared-group test shows how easily the copies drift. A figure line that sits in a buffer when a later check aborts the process is exactly the output we want to keep. Reading a whole memo as another user is something any multi-user stress test will need, so it should not live inside one test class.

My plan is a shared support header, StressSupport.h, included by each stress test. It would hold a printf-style Figure function that adds the "figure: " prefix and the newline and flushes stdout. It would also hold ReadWholeMemo as a free function. I considered moving only the printf calls into a macro, but a variadic function keeps format checking if I mark it with the printf format attribute, which matters because these lines use %lld, %ld and %zu. For ReadWholeMemo I'll make the fourth LoadDataFromFile argument a parameter instead of hard-coding 0. The full-disk call then passes 0 explicitly and behaves as before, and other tests can pass a different value if they need one. The gsUserID save-and-restore has to stay exactly as it is. The helper must also still restore the user when the load throws, which it does today because CatchFatal catches first.

With the printf calls gone, the full-disk test no longer needs <cstdio>, so that include goes. The format strings lose their prefix and trailing newline, but the rest of the text, including the argument order and the casts to long long, stays word for word. The shared-group test switches to Figure as well, which gives it the flush it lacked. Other stress tests that print figures or read memos probably need the same treatment and still need a look. Any script that collects "figure:" lines should keep working, since the visible output is unchanged.

One thing to watch: Figure should format the whole line and write it in one call where it can. If a future test prints from worker processes or threads, a line split across several writes could interleave.

To verify, I'd run both tests and compare their output. Each should still print exactly the same "figure:" lines, each on its own line. The full-disk send check should still read the sender's stored copy and compare its Content with CRLF line endings. The gsUserID in force before a ReadWholeMemo call should be the one in force after it.